On X11 the capture window fails on multi-monitor setups under several window managers. It is shown full screen through the window manager, and each window manager handles that its own way. Openbox fits the window to one monitor, IceWM to another, and some ignore the monitor list. A panel that raises itself can also end up over part of the capture. The capture window should cover the whole root area across every monitor and sit above panels, as the start-up window already does. It must still receive the keyboard, and our own pop-ups and dialogs must keep working above it.

Right now the constructor asks only for a frameless, stay-on-top window. In present() I set the geometry and then add Qt::WindowFullScreen to the window state. That leaves the final placement to the window manager, and the window managers disagree about which monitor a full-screen window belongs to. Setting the geometry alone is not enough, because the full-screen state overrides it. I want the window to be override-redirect, using Qt::BypassWindowManagerHint, and to drop the full-screen state. Then the explicit geometry in root coordinates is all that places it.

Bypassing the window manager has costs. Nobody hands us focus, so I set focus myself and grab the keyboard. A hot-key daemon, or a window manager still busy with the last focus change, may hold the grab for a while, so the grab has to be retried. I will allow up to kGrabAttempts tries, 50 ms apart. I will not grab the pointer: the window covers the screen anyway, and Qt's menus and dialogs need to take the pointer themselves.

Nothing restacks the window for us any more, so a panel that raises itself can cover it. The class will become a private QAbstractNativeEventFilter and watch stacking changes on the root window. A new stayOnTop() puts the window back above other clients' windows that overlap it. It must do nothing while a dialog is open, because suspendKeyboardGrab() and resumeKeyboardGrab() bracket our own dialogs, which sit in window-manager frames and must stay above. It is also capped at kMaxRestacks, so a window manager that raises its panel on every restack cannot start a tug of war. The destructor has to remove the native filter again. Tests should check that the window spans every monitor and that it restacks above a covering window. They should also check that restacking stops while a dialog is open and after the cap is reached.